Operators cannot try an integration run without side effects. Today every run writes to the delivery folder, uploads, archives and moves the last-export time, and there is no way to resend from a chosen date short of editing the saved watermark. We want a run mode that writes files to a separate preview folder and changes nothing else, a one-off "since" date for resending, and a record of what each run did: records and files written and delivered, and the watermark before and after. We also want a way to check an integration's settings and its connections without exporting anything.

Integrations already ask the host one thing through the framework's host object: IHostRunMode, whether the run is unattended. There is no channel for the host to tell a module how to run beyond that, and none for a module to hand back what it did. So any preview or resend behaviour has nowhere to hang. I am following the IHostRunMode pattern: a small optional interface, IHostRunOptions, queried from the host. A module that does not query it runs as before, and a host that does not implement it leaves the defaults (DryRun false, Since 0). I considered adding methods to IHostRunMode, but changing an existing interface would break modules built against it. A new interface with its own IID keeps old modules and hosts working.

The options are plain structs passed by pointer so they cross the module boundary cleanly. Since is a date-time where 0 means none. The figures carry the watermark before and after, with 0 meaning never. SetRunFigures is documented to be called on the main thread before the run's end is notified. That lets the host's run recorder attach the figures to the run before it closes the record on abort or finish. The file-export thread posts them through the plug-in to meet this.

IIntegrationCheck is a separate optional interface for a settings-and-connectivity check. It returns a report with one line per check: "OK" or "FAIL", a tab, the check's name, a tab and the reason. The ownership of the returned char16_t string still needs a look against how other string-returning calls free memory. Tests should pin down a dry run writing only under Exports/Preview and leaving the watermark alone, Since overriding the watermark for that run only, and the figures arriving before the end record.